Slider attacks in move generation, check-target computation and king-line setup are computed through a generic letter-coded scan: piece_scan called with a piece letter and '0'. That is indirect and probably slow for the hot path. These callers should use direct rotated-bitboard attack lookups at the current ply, and the move sets they produce must stay exactly the same.

Today checkTargets gets rook and bishop check squares from piece_scan('R'/'B', '0', g.E). generatePieceMoves uses knightattack for knights and piece_scan(SCAN_LETTER[kind], '0', f) for every other piece. The same scan call also appears in isAnsweredCheckThreat and in kingLines, where the latter uses 'Q'. The rotated-bitboard helpers rookAttacksOver and bishopAttacksOver already exist. So I want thin wrappers that read boards[ply] and return bishop, rook and queen attacks for a square. The queen result is the union of the other two. I prefer these wrappers to a lookup table keyed on the scan letter, because the letter dispatch is the indirection I am trying to remove.

In generatePieceMoves, a plain branch on kind works because the fallback is queen. That means I have to check that this loop is never reached for any other kind. The new helpers depend on boards[ply] and its rotated boards being current. I should check that piece_scan read the same state, because stale rotated90R or rotated45 boards would silently change results. A test should compare perft counts, or the old and new attack sets per square, across positions that are full of blockers.